Editing a single formula, by far the most common edit, makes the cell tracker do all the bookkeeping built for bulk unregistering. It groups the dependency edges by extent and builds a temporary list of sources for every referenced range, even when there is only one source. This per-edit overhead is needless. The single-formula path should be cheaper, and the dependency state it leaves must be exactly the same.

Today `state::remove(ref, sources)` always copies the sources into a vector of pointers. It walks `counted.find` and, in each member set, erases every source it manages to remove, using `remove(*src, false)` so compaction waits until `compact_if_sparse` runs afterwards. It calls `counted.died()` when a set goes from non-empty to empty, and it stops once the list is drained. Above that, `unregister_formulas` always regroups its edges through `by_extent` so each set is found only once. That pays off with many formulas, but with one source it is pure overhead: an allocation per reference plus a grouping pass.

I'll add a direct branch for `sources.size() == 1`. In `remove`, the callback calls `set.remove(sources.front())` with its default behaviour, which probably compacts on its own. It returns false to keep searching if nothing was removed. If the removal succeeded and the set is now empty, it calls `died()`, which matches the old `had && empty` test because a successful removal means the set was non-empty. Then it stops. `compact_if_mostly_dead` still runs on both paths. In `unregister_formulas`, when `sources` holds a single entry (probably meaning one formula is being unregistered), I'll skip `by_extent` and pass each edge straight through as a one-element span. Tests should check that unregistering one formula leaves the same sets, died counts and compaction outcome as the multi-source path. They should also cover the case where the reference is missing from every set.